The bzip2 decode fuzz target costs more per input than it needs to in its parallel mode. That mode runs three threads, which means an extra block's worth of memory and an extra thread for every input. Fuzz inputs should run cheaply and quickly, but the parallel splitting still has to be exercised.

When `parallel` is set, `Decode` calls `BZ2DecompressParallel(in, size, out, bound, 3)`. Otherwise it calls `BZ2Decompress`. After either call it copies the output into `r.Out`. Any thread count above one makes the stream get split across threads, so the parallel path is exercised just as well with 2 as with 3. What the third thread adds is one more block's decoder memory and one more thread to start and join on every input. Dropping the count to 2 keeps the coverage and lowers the cost of each input.

This fits the wider effort to make fuzz inputs fast, which also includes smaller bzip2 blocks in the seed corpus and fewer canvas fills. I could go down to 1, but that would probably stop the stream from being split at all, so 2 is the lowest count that still tests the splitting. I will put a short comment next to the call that states this. A check worth pinning down is that the parallel and serial paths give the same bytes on the multi-block seed streams.